ALSA output clicks and stutters on a loaded machine. Its buffer is fixed at about 12 ms, so a short stall of the whole machine runs it dry. When a sound server pads a starved stream, 8-bit unsigned sound turns into a loud click. Each dry run therefore costs a gap and a click. I want the buffer to lengthen after underruns and shorten again once playback has been calm, following a setting the program can change, with buffer changes counted and the current length reported. Starved padding should sound like silence, and the mixer must never wait on the sound server.

Today the device asks ALSA for a buffer of kBufferMs, 12 ms, in kPeriods periods. It always writes SND_PCM_FORMAT_U8. A period's time is computed once at the top of Run. Done blocks go straight to queue_->Post, and the level comes from the global DeviceLevel(). Keeping 12 ms is right for latency, but a machine that stops for longer than that empties the PCM. A sound server then pads the stream with zero bytes, and in unsigned 8-bit zero is the most negative sample, so every underrun is a click as well as a gap. The fix needs two parts. The first is 16-bit signed output wherever the PCM accepts it, falling back to U8. The second is a buffer length that adapts.

I split format setup into ConfigureFormat, which Configure tries with 16-bit first and then with 8-bit. Configure records frameBytes_, because WriteFrames must advance by what the PCM takes per frame, not by format_.blockAlign. Frame counts still come from blockAlign, since the held blocks stay 8-bit, and CopyAtLevelWide widens them while applying the level. The period size is taken from policy_.lowMs divided by kPeriods, whatever the buffer length. A longer buffer therefore has more periods of the same size rather than coarser wake-ups. Because periodFrames_ can now change, Run recomputes periodTime on every pass.

Changing the buffer length means dropping, freeing and reconfiguring hw params. That is only silent when the PCM holds nothing. So I do not resize at the moment of the underrun. I keep a wantedMs_ next to bufferMs_ and apply it in ResizeWhileEmpty, at the first write after the device went dry. If the wanted length is refused I reconfigure the old one. If both are refused I give up and let the writes report the error. After a resize the PCM is freshly prepared, so pcmPaused_ is cleared and ApplyRequests can pause it again. For this to work, the underrun that caused the dryness must be counted before the write, so that wantedMs_ is already raised. AfterUnderrun therefore runs when dryBefore && continues. The check after the write keeps only driedInside, and driedBefore only when the device was not already dry, so the same gap is not counted twice. calmFrames_ counts frames written since the last underrun or change. While no change is pending, NextBufferMs is asked after each block whether a calm stretch allows a shorter buffer. A shared atomic mode, read relaxed and defaulting to Auto, lets the program fix or free the length. The length actually granted is stored in the shared bufferMs for display.

dry_ now becomes true in Run when everything written has been played and no done message is waiting. That is the honest moment the listener hears silence.

Locking also changes. snd_pcm_pause, snd_pcm_state and the resize all wait on the server when one is behind the PCM, and the mixer must not block on mutex_ meanwhile. So the pause-on-quiet unlocks, pauses, relocks and loops again to re-read requests. The resume and the resize now sit in the unlocked stretch of WriteNextBlock, with playOn captured under the lock. Done messages go through DoneMessages, which retries refused posts on each loop. The thread-raising around snd_pcm_open now covers only threads the open itself starts, not whatever else the program spawned at the same moment.

Elsewhere, Open takes the bundle of shared state, and the backend has to keep one and pass it to every device. It also needs to sum BufferChanges and report the longest BufferMs, and the paced device gets its level passed in the same way. Tests should check four things. First, repeated underruns lengthen the buffer only at the next dry write and bump BufferChanges. Second, a calm stretch shortens it again. Third, one gap counts as one underrun. Fourth, a PCM that refuses S16 still plays in U8 with the right byte stride.